The project file cannot describe the taskbar pin, shortcut settings, firewall entries, or a registry merge file. Today these can only be reached through raw [advanced] texts or blocks. Authors should be able to write them as readable [taskbar], [shortcuts], [[firewall]] and [registry] tables. Mistakes in those tables should be reported with the offending line, as other sections are.

Right now ProjectReader::Read lists the top-level tables it knows. When [product] is missing it marks every known name and reports the missing product. Otherwise it reads each section in turn, ending with [advanced], then marks "files" and calls Finish, so any unknown key or table is an error. A [taskbar] table is therefore rejected as unknown. The four new names have to go into both places: the early-error list, so a project without [product] still gets the product message and not an unknown-table one, and the main read path after [advanced].

I read them after [advanced] because the conflicts are checked against it. [taskbar] clashes with shortcut_step_texts, and [registry] clashes with file_step_block, so the raw texts must already be known. [[firewall]] is an array of tables, so it goes through top.Tables. The others use ReadSection. Then BuildShellSettings assembles the file-step block once, after all the parts are collected.

Tests should pin down the line-numbered errors:
- a firewall entry with neither a port nor a program, or with both;
- a port outside 1 to 65535;
- protocols given for a program;
- a pin_name without a pin_command;
- an empty merge file;
- misspelled keys.

They should also check that the built block matches what the setup program reads.